The main menu is an empty hub. A candidate who opens the app sees nothing about where they stand. There is no quick way to go back over questions they got wrong and are now due for review. They have to open Progress, pick an attempt and study the missed questions from there. That route also skips the step of answering each question before seeing it checked.

The main window should show the candidate's standing, with links into Progress and into a review of due questions. The File menu should get a "Due Questions..." entry on Ctrl+D that shows how many questions are due. The count must stay current, and start-up must not wait on reading the history.

Today the Form1 constructor sets up the designer UI, applies the demo menu when the edition is a demo, and wires each menu action through app::onSignal. Show() maximises the window the first time, then shows it, raises it and activates it. The central widget has no content, and nothing reads the history until Progress is opened. The test for the startup menus also requires that no action has a shortcut. So this feature has two gaps: nothing to show the candidate's standing, and no entry point for the due questions.

I'll add a private addStanding() and call it from the constructor after the demo menu. It creates a QAction named mnuDueQuestions with Ctrl+D and appends it to mnuFile. Its text comes from standing::dueMenuText, which takes an optional count, so I construct it with nullopt and avoid touching the history at start-up. To keep the count from going stale, I recompute standing::dueNow(app::lastCandidateName()) on mnuFile's aboutToShow. The alternative is caching the count and invalidating it after every exam, which would spread the dependency across many places. A StandingPanel goes into a new QVBoxLayout on centralwidget, with a stretch below it. Its linkActivated target "due" routes to mnuDueQuestions_Click and any other target routes to mnuProgress_Click.

The first real read happens in refreshStanding(). Show() queues it with QTimer::singleShot(0), so the window paints first. It returns early if the window is no longer visible, since it may have been hidden before the timer fired. When it runs, it refreshes both the menu text and the panel. mnuDueQuestions_Click does nothing while examUnderWay(), just like mnuProgress_Click, and otherwise calls standing::startDueReview for the last candidate. Ctrl+D can fire from the keyboard while the window is behind an exam, so that guard matters.

Elsewhere, the header needs the new slot, the two helpers, and the two member pointers, with a forward declaration of standing::StandingPanel. startCustomExam has to accept question ids, a candidate, and a return window, so a review can run as a custom exam titled "Review: ...". Progress's "study missed" should go through the same review start, which makes its old test obsolete. The menu test should list "mnuDueQuestions=Due &Questions..." in both editions. It should also allow exactly that one action to carry Ctrl+D, with every other action still having an empty shortcut.